The estimation and quantity routines take the reference type, and in some cases a TE/TM mode, as bare ints. Calls like GetBostickTE(depth, res, ref, mode, ...) take two adjacent ints, so swapping them, or passing some unrelated integer, compiles without complaint and quietly gives the wrong estimate. I want the reference selector and the TE/TM mode to be distinct types that callers must name explicitly, so that mixing them up is a compile error. Numerical results must not change, and the existing estimation, error-bar, quantity and rotation tests must keep passing once updated to the new signatures.

Right now CCrossPow::CalcImpedance(bool, int), CalcTipper(int), the rho/phase/skew/beta/strike getters, the tipper magnitude, phase and strike getters, and the reference helpers GetRefDetPower, GetRefQuadX, GetRefQuadY and GetRefQuadXY all take the reference as a plain int. The same holds for the CMtFreq getters. From the tests I read the values this way: 0 is the remote reference, 1 is local H (plain least squares), 2 is another reference variant, and 3 is single station, which is also what 0 falls back to when the reference is singular. The Bostick and TE/TM calls take a second int for the mode, where 1 and 2 choose which off-diagonal element is TE and which is TM. Nothing stops a caller from passing these two ints in the wrong order.

The fix is to give each parameter its own strongly typed enum, ImpRefType and TeTmMode, and change the signatures to take them. I prefer scoped enums with an int underlying type over a plain unscoped enum or a typedef. A typedef adds no checking at all. An unscoped enum still converts silently to int in the other direction. A scoped enum lets the tests keep looping over integers and write ImpRefType{ref} at each call site. Direct-list-initialization from an int into an enum with a fixed underlying type is allowed. If that underlying type were narrower than int, initializing from a non-constant int would be a narrowing error, so I will keep it int. I am also not replacing the numbers with named constants in every test for now. The loops over 0..3 test every reference, and iterating an enum is awkward, so explicit wrapping at the call is the smallest change that still forces intent.

Edge cases. All four values 0 through 3 must stay valid, because the degenerate-stack test loops ref from 0 to 3 inclusive and expects finite output for each. Single station must still ignore the first bool flag, as one test comment already states. Where the production code switches on the reference, or compares it to 3 for single station, it will need the enum enumerators, and any default branch has to keep behaving as it does today. I still need to check how out-of-range values are handled there.

Other call sites have to follow. The error-bar test keeps its helper ModelCovariance taking an int and converts at each call into the stack. The quantity tests wrap both the reference and the mode. The rotation test wraps the reference in CalcImpedance and CalcTipper. RotateByType also takes a reference-like argument, so I still need to check whether it gets the type too. Beyond the tests, any UI or plotting code that passes these ints will need the same wrapping, and the compiler will point to every one of them.

For this file it is purely mechanical. Every CalcImpedance, CalcTipper, CalcRhoXy, GetPhaseYx, GetSkew, GetBeta, GetStrikeError and tipper-getter call now passes ImpRefType{ref} or ImpRefType{0}, ImpRefType{1} or ImpRefType{3} instead of the bare literal. Every assertion and tolerance stays the same.

The tests should pin down exactly that equivalence. The noise-free recovery, the remote-reference bias comparison, the singular-reference fallback to single station, the least-squares ratio reduction, the scaling of the single-station error with weight, finite results for degenerate stacks, and the non-negative tipper variance must all hold with the same tolerances. If any of them moves, the enum values have been mapped wrong.